When the capture window closes unexpectedly, the values the clerk typed into a form are lost. They should be recoverable on the next run, with the same captured-data file association they had. Restored values should count as unsaved, so nothing is written until the clerk saves.

Today the only ways to get values into a CaptureSession are LoadCapture and LoadCaptureBytes, and LoadCaptureBytes leaves the captured-data path alone. A public load would also reset m_savedBytes to the loaded bytes. For a recovery copy that is wrong in two ways. The values would appear unmodified, so the save question would never fire. The session would also lose track of which captured-data file, if any, the values belonged to. I'll add RestoreRecoveredValues. It reuses LoadCaptureBytes so parsing and partial-load reporting stay identical. On Loaded or Partial it sets m_capturePath to the given path, which may be empty, and resets m_savedBytes. Then IsModified() returns true through its !m_savedBytes branch.

On failure the path and saved state are left untouched. The view needs a matching wrapper that refreshes the table windows, and the frame needs a format hash so it can note a changed form. Tests should check that a restore leaves IsModified true with the path set, that a Partial status behaves the same way, and that a failed restore keeps the prior path.